When the calculator answers a live-screen request wrongly, for example by refusing or by sending a screen that does not check out, the live reader does not tell this apart from the calculator giving no answer. It shows "waiting" and asks again at once, over and over. That keeps both the calculator and the computer busy and tells the user nothing. A wrong answer should be reported with what came back, and the reader should ask again only after a short pause.

Today `LiveReader::run` has three cases. A screen is counted and shown. A result numbered `calclink::kNoAnswer` turns the state to Waiting and the request goes out again with no pause. Anything else becomes Failing with the capture's description and rests for `kRetryAfter`, two seconds. A refusal or a bad checksum probably also comes back as `kNoAnswer`, so it falls into the tight loop and shows as Waiting. The result does appear to carry a `silent` flag and a `detail`, so I can tell real silence from a wrong answer. I will add an Answered state. It takes `detail` as its reason, or the description if `detail` is empty, and it waits `kAskAgainAfter`, one second. That is shorter than the device retry, because the cable clearly works. I would rather have a separate state than fold this into Failing, whose reason is the sentence for a broken device.

I will rework the branches so that one block picks the state, the reason and the pause. The reader then tells the window only when the state or the reason changes, and that only while not paused. The screen rate should also stop counting screens that finish after a pause. In the window, `showStatus` needs an Answered case. Tests should pin down three things: silence asks again at once, a wrong answer rests one second and keeps its detail, and nothing is told while paused.